When a data export fails, the measurement page only says "数据导出失败！" (or "Data export failed!" in English). The user gets no hint about why. The folder may be gone, the location may not be writable, the disk may be full, or the chosen path may be a folder. Without that, users can't fix the problem themselves and end up retrying blindly. The failure notice should add a short second line that names the reason, in the interface language. When the reason is unknown, it should still show just the plain failure message.

Right now `MeasuerView::finishExportData(bool ok)` picks between two fixed notices, one for success and one for failure. The exporter side already knows more. `XlsxDocument` can report a save failure such as folder missing, no permission, disk full or path is a folder. `winMain::dataExportSuccess` is moving to send a map with `saved` and a `reason` name in place of a bare boolean when an export fails. So the page needs to take an optional reason string and turn it into a translated sentence. I'm passing a stable name like "folderMissing" instead of a finished sentence because the page owns translation through `tr()`. That keeps the text in the page's catalogue, and the main program stays language-neutral.

The page keeps "数据导出失败！" as the first line. For a known reason it appends "\r\n" and the explanation, matching the line break the existing connect-failed notice already uses. An unrecognised name, including "other", the empty default, or "noFileName" (which I leave without its own sentence), has to fall back to the bare failure text. It must not show a dangling line break. Success ignores the reason entirely. The plugin's message handler that receives `finishExportData` probably still needs a look, so that it accepts the JSON map as well as the old boolean.

In this test file I want `notices_data` to pin down the exact Chinese text and the red one-button style for folderMissing, noPermission and diskFull. It should also cover an unknown reason that yields just "数据导出失败！". A separate slot, `exportFailureReasonInEnglish`, loads en.qm from `VELMORA_LANGUAGE_DIR`, installs it, and triggers folderMissing. It then checks that the notice reads "Data export failed!\r\nThe chosen folder does not exist.". It removes the translator before comparing, so a failure can't leak English into later tests. That only passes if the English catalogue carries the new strings, so the translation files need updating too.